When an obstacle's cut would push a tile past its polygon limit, the carving update fails that tile and leaves the mesh as it was. That part is fine. The problem is that the failure is treated like running out of memory, so the tile is listed for a rebuild again at every later update. The same cut gets refused every frame, and that work is wasted. Only a build that memory stopped should be retried. A cut the tile's limits refuse should stay refused until the obstacle changes, and a cut that fits should still be made at once.

Today the carving job sets `entry.is_built` from `NavBuild_Tile` returning nonzero and then sets `entry.failed = !entry.is_built`. `NavBuild_Tile` returns 0 for every kind of failure. That covers bad input, regions or polygons that the tile's limits refuse (`NavBuild_Regions` or `BuildRegions` returning 0), a failed malloc, and a caught `std::bad_alloc`. The field's own comment says `failed` means the build ran out of memory. In practice it is also set for refusals, and a failed entry is probably picked up again at the next update. A refused cut is deterministic, so that retry can never succeed.

The fix is to keep the reason the build failed. I'll add `NavBuild_TileStatus`, which returns `NAV_TILE_REFUSED`, `NAV_TILE_BUILT` or `NAV_TILE_NO_MEMORY`. `NavBuild_Tile` stays as a thin wrapper that compares the status to built, so its callers and its 1/0 contract don't change. Inside `BuildTile`, the limit checks return refused and the malloc failure returns no-memory, and the catch of `bad_alloc` around it in `NavBuild_TileStatus` returns no-memory. In the carve job I start `status` at `NAV_TILE_NO_MEMORY`. The sources and mask buffers can fail to allocate, and so can the rasterize step, and both count as memory trouble rather than a refusal. Then `is_built` means built and `failed` means no memory. The other option was to have the job re-check poly counts itself. That would duplicate limits the build stages already enforce and would still miss triangulation refusals. I'd still like to check how a refused entry leaves the tile: it should remain on its current mesh and not be overridden.

The test needs a tile that is just under the 32767-polygon limit. A 256-cell tile with a one-unit voxel size and zero agent radius gets most of the way with a checkerboard of areas 0 and 2, which gives a polygon per cell. 256 alternating columns of areas 3 and 4 above the checkerboard bring it closer. An obstacle 300 wide across every column splits each column in two, which adds 256 polygons and goes over the limit. One 100 wide adds only 100. The test asserts that the data's own tile has fewer than 32767 − 100 polygons, so the narrower cut fits.

The test then pins down several things. The wide cut leaves the tile not overridden and the point still on the mesh. Over the next few updates `carve_list_serial` does not move, so the tile isn't listed for a rebuild again. Shrinking the obstacle to 100 wide makes the next update cut the tile: the point under the obstacle goes off the mesh, and a point beyond the obstacle's extent stays on it. `carve_only_stationary` is cleared so the cut happens without waiting for the obstacle to settle.